The present queue's lock and wake-up are used every frame: the frame step enqueues a present or waits for the queue to drop below a limit, and the presenter thread pops each entry once it is done. The GPU lock elsewhere is taken in turn by the same two threads every frame. Both currently go through the standard library's mutex and condition variable. We want these per-frame hand-offs to use the project's lighter-weight synchronization primitives, so the frame/present handshake costs less each frame. Queue behaviour, ordering and waiting semantics must stay exactly the same.

Right now the present queue holds a std::mutex and a std::condition_variable. presenter_thread waits until entries is non-empty, copies the front, presents it outside the lock, then pops it under the lock and calls notify_all. presenter_enqueue starts the detached thread under the lock the first time. presenter_wait_below blocks the frame step until the size drops below the limit. presenter_started and presenter_queued read state under a lock_guard. This lock is contended twice every frame, between exactly two threads, which is why I want the slim primitives from runtime/slim_sync.h here and on g_gpu_mutex in the GPU file.

I keep the code's structure and only swap the types: the member m becomes SlimMutex, cv becomes SlimCondition, and every std::unique_lock and std::lock_guard is templated on SlimMutex. That only works if SlimMutex meets the standard Lockable requirements and SlimCondition::wait takes a std::unique_lock<SlimMutex> plus a predicate, with notify_all available. I need to check slim_sync.h for that before relying on it. If it does not, I would have to change every call site by hand, which makes the change larger than I want. The condition_variable include is no longer needed, but mutex stays because the lock helpers live there. I add a short comment saying why these two locks in particular get the slim type.

The edge cases are the same as before. A wake-up with no new entry must not break the loops, and the predicate loops already handle that. The thread still starts exactly once under the lock. The front entry still stays queued while it is being presented, so a waiter in presenter_wait_below only wakes once the pop has happened. A test should enqueue more entries than the limit, then check three things: presenter_wait_below returns only after presenter_queued has dropped below the limit, entries are presented in FIFO order, and presenter_started flips on the first enqueue.